The head-comparison for save lists, commonHead, repeats the same chunk-by-chunk walk that diffPlaces already does, differing only in that it stops at the first place whose saves don't share data. Two copies of this index-juggling loop can drift apart, and a fix to one is easy to miss in the other. I'd like one walk that both use, with commonHead still returning the first differing place or the smaller size, and diffPlaces still reporting every differing place.

Today diffPlaces is a template that takes the smaller of the two sizes and returns at once when both lists share the same chunk array. Otherwise it steps through both lists' chunks with separate chunk and offset cursors, compares saves by sharesDataWith over spans, and calls differ for each mismatch. commonHead has its own copy of the loop. That copy returns the first mismatch, skips whole chunks that share data and size, and reads through at() where the template uses raw pointers. The walking logic is the same; only what happens at a mismatch differs.

So I'll pull the walk into a private static template, walkDifferences, whose callback answers whether to keep going. At the first mismatch where the callback says false it returns that place; if the walk finishes, or the chunk arrays are the same, it returns n, the smaller size. diffPlaces becomes a thin wrapper whose lambda forwards the index and always answers true, so its behaviour stays the same. commonHead passes a lambda that always answers false, which gives exactly "first differing place, else n". I prefer this to having commonHead call diffPlaces and throw an exception or use a flag to stop early, because a returned stop point is cheap and clear. I should check that the template's skipping of whole chunks matches what commonHead did, so no mismatch is missed.

Tests should pin commonHead down for several cases: identical lists, one list a prefix of the other, lists that share a chunk array, and a first difference at, just before and just after a chunk boundary, with different chunk layouts on each side. They should also check that diffPlaces still visits every differing place, in order.